Recording corrections has three problems. When a race's corrections file is in an older, non-UTF-8 encoding, each new correction is appended in UTF-8, which leaves a file in mixed encodings. When writing fails, the message does not say which file failed. Loading a race keeps every line of the journal in memory, and an old journal can hold millions of lines that are not crossings. Separately, an official needs a way to split a lap that swallowed missed crossings into several equal laps. Corrections should stay readable, failures should be clear, and loading large races should stay light.

Today `appendCorrection` opens the file with a bare QFile and looks at its last byte. If that byte is not a newline, it prepends "\r\n" so that a line left open by a hand edit does not swallow the new one. Any failure to open, seek or read is ignored. Then it appends the UTF-8 line through `RaceJournal` and returns whatever message that gives, and the message carries no path. Nothing checks the encoding of what is already in the file. A corrections file written in an older encoding therefore ends up with a UTF-8 tail, and later reads may decode part of it wrongly.

I will read the existing file whole with `readWholeFile`, capped at `kMaxCorrectionsBytes`, and only when it exists. A read error then becomes a real "cannot be read" message naming the path, and is no longer ignored. Probably an oversized file also comes back as an error, but I still need to check that. The missing-newline check then works on the bytes in memory. If the bytes fail `isValidUtf8`, I decode them with `decodeText` and write the whole file back in UTF-8 with the new line, using `writeWholeFile`. That converts the file once, so mixed encodings cannot build up. Otherwise I append as before, and I wrap any open or append problem as "%1: cannot be written: %2". `file.close()` still runs only after a successful open.

In `RaceCorrections::load` I keep only the entries for which `readsAsFlag` is true. Only crossings can be changed or count a lap, and the re-scoring streams the file on its own, so storing the noise costs memory for nothing. The header comment on `journal()` needs to say this.

For splitting a lap, `splitLap` returns parts − 1 adds placed at from + (to − from)·i/parts. The arithmetic is done in int64 so that large clocks cannot overflow. If parts is 1 or less, the list is empty. `lapEndClock` gives the bounds, with lap 0 ending at clock 0. Tests should pin down the following: the split clocks, including rounding down; an empty result when parts is 1; the conversion of a non-UTF-8 file, which must come out as valid UTF-8 holding the old text plus the new line; the CRLF added after an unterminated last line; error messages that carry the path; and that load drops journal lines that are not flags.